The glTF skinned-mesh reader mishandles several kinds of unusual input. A morph target whose "targetNames" entry is empty or reads as the none name ends up with an unusable or colliding morph name instead of a name made from its index. Per-vertex mesh IDs stored in `_VERTEX` pass through floats, so large IDs can lose precision. Vertex count times UV-channel or morph-target count can overflow the array size. Slot naming does its own uniqueness handling separate from the rest of the importer. The goal is that all of these either import correctly with sensible names or are refused with a clear failure.

The reader builds morph names in `ReadTargetNames(Mesh, NumTargets)`. For each target index it uses the string from the mesh extras' "targetNames" if one is there. If not, it uses "MorphTarget_%zu". The check only asks whether the entry is a string, so an empty string or a none-like string becomes an `FName` as it is. That can give a none name, or two targets that collapse into the same entry of `Mesh.MorphNames`. The function also runs twice per primitive, once in `CollectMorphNames` and again in `ReadMorphs`, and each run re-parses the extras. I want `ReadTargetNames` to return only the raw entries, with an empty string where an entry is not a string. Those entries get cached per mesh index in a map. A single `MorphName(MeshIndex, Target)` then decides the name: use the given entry when its index is valid and it is not a none name, and otherwise use "MorphTarget_%d". Because collection and reading both go through that one function, they cannot disagree about which name a target has.

The project already has a shared unique-name helper that the asset builder's `FNamePool` now uses, and that the assimp reader uses for its root bone. It has an `IsNoneName` check, and I reuse that here rather than writing a second definition of "none". Slot naming gets the same treatment. The local `unordered_set` loop that added "_%d" suffixes goes away, and the set's `Take(Wanted, Fallback)` is used instead. An unnamed material falls back to "Material_%d", and slots with no material keep their existing name through `Take(Name, Name)`. The `M_` material name is then built from the final unique slot name, as it is today.

The `_VERTEX` attribute is currently read through `ReadAttribute` as one float component and then cast to `int32`. Floats cannot hold every integer above 2^24, so large mesh-vertex IDs come back wrong. I plan to read it with `Reader.ReadIndices` as two integer components per vertex, low and high 16 bits. The count gets checked against the block, and the import fails if the low half is above 0xFFFF or the high half is above 0x7FFF. The high limit keeps the combined value a non-negative `int32`. This changes the stored layout, so whatever writes `_VERTEX` probably has to switch to the same two-halves encoding, and I still need to check that.

Allocation sizes also need guarding. `N * Mesh.NumUVChannels` and `N * Mesh.MorphNames.Num()` are plain `int32` products and can overflow on a hostile or huge file. I'll route both through a size helper that refuses the import rather than wrapping. The morph product is computed once and used for both `MorphPositions` and `MorphNormals`.

The COLOR_0 path does its own accessor bounds check before calling `GetNumComponentsInType`. The accessor reader should own that check, so I'll ask it for the component count through `Reader.GetNumComponents` with an attribute label. That keeps the bounds check and its failure wording in one place.

Tests should cover several cases. Empty, non-string and none-like "targetNames" entries should each become "MorphTarget_<index>". Fewer names than targets should fall back the same way. Two primitives of one mesh should agree on their morph names. A `_VERTEX` ID above 2^24 should round-trip exactly, and out-of-range halves should be refused. Duplicate or empty material names should produce distinct, non-none slot names. A vertex count large enough to overflow the UV or morph arrays should fail cleanly instead of crashing.